On the chart screen, the field-of-view label only shows the current zoom. Users want to drag it vertically to zoom, with up zooming in and down zooming out. It should be a quick, continuous alternative to holding the zoom buttons, and it should leave no zoom running after the finger lifts.

At the moment, attachZoomRecognizers puts a ZoomGestureRecognizer on the zoom-in, zoom-out and fly buttons and nothing on fovLabel. The label probably has user interaction off, so touches on it go nowhere. I'll attach a standard pan recognizer to the label, since it already reports vertical translation, and enable interaction on the label. While the pan state is changed, the handler passes the y translation to the chart view's handleZoomGesture and then resets the translation to zero, so each move counts as one step and not as a running total. I'll hold the chart view through a weak_ptr so the closure doesn't keep it alive, and I'll skip everything when the label is missing.

The test drags up 60 points in 6 moves. The FOV should shrink, but by no more than six steps of 1.03, which assumes handleZoomGesture steps by about that factor per call. That still needs checking. Dragging back down should widen the FOV again. Afterwards zoomSign() must be 0, so no continuous zoom is left latched once the drag ends.